A totals pass over a folder or playlist reads every file on the GUI thread, one per turn of the event loop. The window stays responsive, but the pass is only as fast as one read at a time, so large lists take long to total. Files should be read ahead in parallel, with totals still accumulated in list order. Ending the pass must still stop all its work.

Today TotalsJob owns a clsMP3time analyser, an index m_next into m_paths, and a QTimer. Each step analyses one file on the GUI thread, and isRunning simply asks whether the timer is active. The cost of a pass is the serial sum of the file reads, all of it on the GUI thread. I want the reading done by worker threads a little ahead of the consumer. The job still takes one result per event-loop turn and in list order, so the running totals grow the same way and the window answers between files. I am putting that read-ahead in a separate ReadAhead object held by unique_ptr, rather than spawning arbitrary futures inside the job, so its lifetime is explicit.

Because results now arrive asynchronously, the timer can be idle while the pass is still going. A result may not be ready yet, and a wake() from the workers has to restart stepping. So the timer can no longer tell whether the pass runs, and I keep m_running instead. The destructor must now stop and join the reads before members go away, so no worker calls back into a dead job. Tests should pin down that totals match the serial result, that order is preserved, and that destroying the job mid-pass emits nothing more. The paint throttling in the window moves into a shared FramePacer.